The main-window tests can fail on a slow or heavily loaded machine. A timer starts when the launcher window is created and fires about 100 ms later. When it fires, it hides the launcher, ends any move in progress and makes the next change wait for a full layout. Tests that lay out and show the launcher themselves can be interrupted by this tick, which makes their results flaky. Every such test should run the same way regardless of how fast the machine is.

Each of these tests builds a TfrmMain, calls DisplayButtons and often show(), and then checks geometry, move mode, the update notice or the scroll box. The window's start-up tick is a timer that fires 100 ms after construction. It hides the launcher, ends a move and makes the next change wait for a full layout. On a fast machine the test finishes first and never sees it. On a slow one the tick lands mid-test. A cancelled move then looks finished, or a "before" snapshot no longer matches. That is the source of the flakiness.

Rather than adding waits or making the timer's delay configurable, I will stop the timer right after constructing the window. A shared inline helper, StopStartupTick, goes in the fixture header. It finds the QTimer by its object name "tmrStartup", asserts it is non-null and calls stop(). This doesn't touch production code. The assert also catches a future rename of the timer, which would otherwise silently bring the race back. Because ASSERT_NE returns from the helper rather than from the test, a missing timer is reported as a fatal failure but the test body keeps running. That is acceptable here. The header needs QTimer and gtest includes for this.

Every test that constructs TfrmMain and drives its layout itself should call the helper immediately after construction. That covers the move-mode, notice and fresh-layout tests in this file and the similar tests in the other main-window and many-buttons suites. Tests of the tick's own behaviour should probably leave it running, so those still need a look.